Encoding knowledge in the splitter is scattered. A caller holds a TextEncoding value, and then has to look up its facts separately with factsOf. It decodes lines through a free function and encodes characters through another. It counts characters through CharCounter, and it checks whether a form is UTF-8 or double-byte through a CharacterForm enum. The book scan that gathers heading candidates uses all of these. I want this code to work from one object that knows how to decode, encode, count and break lines for the source's encoding. Behaviour and output must stay the same. The goal is less duplication and fewer ways for the pieces to drift apart.

Right now the book pass asks the line source for two things. It takes source_.encoding() to build the HeadingReader and to call the free decodeLine in describeShort and textOf. It takes source_.facts() for decoding characters in isEmpty and for the line-break length in run. shortLineBytes goes through factsOf(source_.encoding()).form and compares the result with CharacterForm::Utf8. textOf turns decoded text back into UTF-8 with encodeCharacter(c, TextEncoding::Utf8). That gives three routes to the same knowledge, and each needs the same encoding passed in again. The char_counter include is pulled in even though this file only needs it indirectly.

The heading reader and the line source are moving to a Codec object. HeadingReader now takes a const Codec& in place of a TextEncoding. The line source exposes codec(), and the sink takes a format in place of an encoding. So the book pass has to follow. I'll bind one const Codec& from source_.codec() in run. I pass it to the HeadingReader and to isEmpty, and I take lineBreak().size() from it. describeShort and textOf will call source_.codec().decodeLine(bytes). The UTF-8 output in textOf goes through utf8Codec().encode(c), the same way the part-naming code now builds titles. I could keep EncodingFacts and only wrap it, but then the two views would have to stay in step. Making the codec the single source is simpler.

The tricky part is shortLineBytes. The old test was "form is Utf8", and the UTF-8-with-BOM encoding shared that form. The new test is codec().encoding() == Encoding::Utf8. That is only equivalent if BOM-ness now lives in the source format and not in the codec's encoding. The test helper's characterLength now has a single Encoding::Utf8 case, and the BOM comes from format.mark(). That points to the BOM no longer being a separate encoding, but I still want to check that the codec for a BOM'd UTF-8 file reports Utf8. If it doesn't, UTF-8-with-BOM books would get the 2-byte budget and the title-length cutoff would change. The budget is 40 characters times 3 for UTF-8 and times 2 otherwise, and that must stay the same. The same goes for GBK in HeadingReader, where characterBytes_ now depends on Encoding::Gbk and not on the DoubleByte form. Whether any other encoding was double-byte still needs a look. isEmpty keeps its cheap exits: a length of 0, a line not in view, or more than 16 bytes.

Beyond this file, the same switch hits the heading reader, the part names, the line splitter and the test helpers. Each drops char_counter.h or text_encoding.h, and the part names and the test helpers take the codec or source-format headers in their place. Any remaining caller of factsOf, decodeLine or encodeCharacter needs the same treatment before those can go.

Tests should pin down a few things. Candidate gathering and candidate titles from textOf should be identical across UTF-8, UTF-8 with BOM, GBK and both UTF-16 byte orders. The short-line threshold should still give the UTF-8 budget for a BOM'd file. Blank lines made of full-width or no-break spaces should still count as empty in each encoding.